Asking for a thumbnail can start an external thumbnailer, and today nothing can stop it before it ends or hits the configured timeout. When the user scrolls away or closes the view, the program keeps running and blocks the caller for nothing. Callers need a way to give up on a thumbnail that is being made, so that the thumbnailer (and anything it started) is ended at once. An abandoned attempt must not count as a failure: the file gets no picture and no failure record, so it can be tried again later.

Right now TThumbnails::Get tries the cache and then calls Make. Make decodes own types itself and otherwise looks up a thumbnailer entry and calls MakeExternal. MakeExternal expands the Exec line and calls RunProgram with only settings_.Timeout. Once that call starts, the caller has to wait for it to exit or time out. Nothing the caller knows, such as the view being gone, can reach the wait loop.

The stop has to be checked inside the wait loop in the thumbnailer runner, which is the only place that polls the child. My plan is to pass a std::function<bool()> down the chain: Get, then Make, then MakeExternal, then RunProgram, then WaitForEnd. WaitForEnd already sleeps in short steps that grow up to 20 ms, so asking the predicate on each step costs little and reacts quickly. On cancel, RunProgram can end the group the same way it does after a timeout and still reap the child. It then reports a new Cancelled result. I prefer this to a flag or a shared atomic because a predicate lets each caller decide what "gone" means. An empty std::function is cheap to test, so Get takes it with a default of {} and existing callers compile unchanged. Make and MakeExternal are private, so they take it without a default.

The main question in MakeExternal is how to classify Cancelled. A timeout or a nonzero exit throws EInvalidGraphic, which probably leads to a failure record for the file. A cancelled run tells us nothing about the file, so it must not go that way. I will throw ENotStarted for it, the same as NotStarted. Get already catches that, puts the message in result.Error and returns without a picture. I'll add a short comment there, since grouping a cancel with "not started" looks odd at first. The error text comes from RunProgram and says the program was stopped.

Some edge cases. The own-decoder path in Make ignores the predicate; those decodes are in-process and bounded, so that is fine. WaitForEnd checks the deadline before it asks the predicate, so a cancel that arrives right at the deadline reports TimedOut. That is acceptable. If the child is reaped elsewhere, Gone still wins. The header comments for Get and RunProgram need to say what cancelling does, and both headers need an include for functional.

Tests should pin down several things. A hanging shell-script thumbnailer, with a predicate that turns true after a short while, should make Get return well before the timeout with no picture. Its process group should no longer be running. A later Get of the same file should try again instead of reporting a recorded failure. An empty predicate should keep today's behaviour, including the timeout path.